When the X window showing a plot is made taller than the page's shape, the cursor positions that WAITHT/HITPOS/HITCHR, GETPOS and GPOSU report should follow a sheet that keeps its shape and sits centred in the window, not one stretched to fill it. A point the user picks must mean the same page coordinate whatever size the window has. Today the cursor checks assume the sheet always fills the window, so a resized window is never exercised. The wanted outcome is an undistorted, centred sheet whose cursor coordinates stay correct to within a pixel, with a test that proves it.

The cursor tests run a probe under a script that moves the pointer to a chosen window pixel and hits a key. They then compare the reported position with what expected_cm computes. That helper maps x across the window width and y across the window height separately, with 22 cm across and 12 cm up, and pixel_cm uses only the width. That matches the header's claim that the sheet fills the window, so the window's size gives the scale. It holds only while the window keeps the page's proportions. In a window of another shape, the x and y scales this model uses would differ and the drawing would be distorted. The model would still call that correct.

What I want is a sheet that keeps equal scales and is as large as the window can hold. So one centimetre per pixel value is needed: the larger of 22 over the width and 12 over the height. With that, the sheet spans the full extent in one direction and is centred in the other. The left and top offsets are half of what is left over. x then runs from -1 cm at the sheet's left edge, and y runs down from 11 cm at the sheet's top edge, not the window's. Taking the maximum covers both a window that is too tall and one that is too wide, and I don't need a separate branch for each. When the window already has the page's proportions, both offsets are zero and the old results come back. The existing tests should therefore keep passing unchanged.

To test a taller window, run_cursor and expect_hit need an optional height. It defaults to 0, meaning the window is left alone, so the current callers stay as they are. A positive height is added as one more argument to the cursor script. The script then has to learn to make the window that many pixels tall before it places the pointer. That still needs doing and a check that the resize has taken effect before the pointer moves. The library's X driver also has to draw the sheet centred at equal scales and map pointer pixels back through the same offsets. Otherwise the new expectation simply fails.

The new test asks for a 900-pixel-tall window, points at (300, 450) and hits "t" in "hit" mode, reporting in centimetres. With the sheet centred some 5 cm below the window's top, a y measured from the window's top instead of the sheet's would be off by far more than a pixel. That gives a clear failure for the stretched or uncentred behaviour.

One trap is a resize that silently does not happen, for example because the window manager or server ignores it. Then the window keeps the sheet's shape, the offsets are zero, and the test passes without testing anything. So when the run succeeds, I also assert that the window's height-to-width ratio exceeds 1.5 times the sheet's 12/22. That proves the window really is taller than the sheet, and r.output is attached for diagnosis.

Smaller points: std::max needs <algorithm>. The header comment should now say that a taller window keeps the sheet's shape and centres it. The tolerance stays at one pixel, via pixel_cm, which is now the common scale and no longer the width-only one. If Xvfb or xdotool is missing, the new test skips like the others.